The test files, and some of the extraction sources beside them, do not match what the project's formatter produces. In the mask-matching and route-choosing test tables, trailing comments are padded by hand so they line up across rows the formatter does not group, so running the formatter rewrites these lines and any reformat pass produces noise unrelated to real edits. The goal is for these files to already match the formatter's output, so formatting is a no-op and later changes show only what they actually do. Test behaviour must stay exactly the same.

In this file, the case tables in MaskMatching.FollowsTheBaseAndExtensionRules and ChooseRoute.ByExactExtensionControlAndLibraries pad their trailing comments by hand. For example, "letter case is ignored", "split at the last dot" and "wildcards of hand-written masks" all start at a common column, even though rows without comments sit between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. A lone commented row gets two spaces before its comment. A run such as the ".doc" and "README" rows is aligned only to itself, and the "a.b.doc" and "x.docx" pair likewise. The hand padding therefore disagrees with the tool, and every format run moves these comments.

The fix I want is simply to take the formatter's output and not adjust its configuration to keep the manual look. The other files show the same tool at work: lines are joined up to the column limit, short case labels are put on one line, and include blocks are regrouped. Those files get reformatted alongside this one, so the whole set converges on a single style. In this file, only whitespace before the comments changes. The case strings, the expected booleans and Route values, and the comment texts stay the same. This matters especially for the "*.jtw " mask, whose trailing blank is part of the case and must not be touched.

Nothing about what MatchesMask or the route choice does changes, so no new test is needed. The existing tables should pass with the same results. A second run of the formatter over these files should leave them unchanged, which confirms that they now match its output.